Posting a device report today means building a whole envelope whose params are a deep copy of the caller's tree, and then printing it. Snapshots of devices with large property trees get copied only to be thrown away right after printing. That is wasted memory and time on the hot posting path. I want a way to get a post's printed text straight from the caller's params without copying them. The text must be identical to what building then printing gives, and the caller's params must be left intact afterwards.

Right now the header declares only kZ3CCUS_BuildPost for posts. In the implementation it copies params into the payload through AddCopy before adding time and method. Every caller that only wants text builds that envelope, prints it with kZ3CCUS_PrintEnvelope, and drops it, so the params copy is pure overhead. The header also defines ThingMessage and ThingMessageSource inline. Other code that only needs the message record probably has to pull in the whole envelope header for it, so I'm moving them into records/ThingMessage.hpp and including that here.

I'll declare kZ3CCUS_PrintPost next to BuildPost. In the implementation, both go through one private BuildPost that takes a by_reference flag. With the flag set and params present, it attaches them using cJSON_AddItemReferenceToObject, so deleting the envelope leaves the caller's tree alone. The reference lives only as long as the print call, which keeps it sound. Null params still go through AddCopy, which yields an empty object, so the output matches BuildPost. I'm not handing out a referencing JsonPtr publicly, because callers could keep it past their params' lifetime. Without memory, the print returns an empty string. That relies on PrintEnvelope handling a null envelope, which I should check.

The msgId, time and member order stay those of BuildPost. A test should reset the last msg id, print a post, reset it again, build and print the same post, and compare the two strings. It should also check that the params print unchanged afterwards and that a null params still gives an object.